The serial–TCP bridge moves its bytes inside the session's own event handling. Port readiness, client data and room in the send queues each take a turn there, capped at a few reads and writes per event. A busy session can therefore slow the device link, and the link cannot run flat out. Also, only the user's first connection is relayed: a second connection's bytes never reach the device. The bytes should move without waiting on the session. Every connection of the user should feed the device in arrival order, the oldest should hear it, and ending, reopening and hang-up should behave as now.

Today ConnectionSession does the relay itself. The PortWaiter's Readable and Writable signals drive RelayComToTcp and RelayTcpToCom. TServerSocket's ClientRead and ClientWritten drive TakeFromClient and the backlog check. FReadSocket holds program bytes the port has not taken, and FHeldBackByClient and FPortFull record which side is stalled. UpdateWatch keeps the waiter's interest in step with that. Each direction stops taking at PendingBound, and kReadsPerEvent and kWritesPerEvent cap the work per readiness event. Only FProgram, the user's first connection, is relayed. ClientDisconnected picks the next program when that one goes.

The root problem is that all of this shares one event loop with everything else the session does. The per-event caps exist to keep one fast device from starving the rest. Raising them only moves the trade-off, and tuning UpdateWatch further just adds more state flags. I'd rather give the relay a thread of its own, RelayThread, built with PendingBound so backpressure stays bounded the same way. The session keeps what only it can decide: reopening, the status line, modem hang-up. The relay reports PortHungUp, PortWriteFailed, ResultWord and LogReady as signals, and DeliverLog moves its log lines onto the session's log. With a thread owning the sockets, the FProgram bookkeeping goes away. Every accepted connection feeds the device, and the relay decides that the oldest hears it.

The relay can report about a port the session has already let go of. For example, a hang-up can arrive after a reopen. So AttachPort returns a generation, kept in FPortGeneration, and each report carries one. RelayPortHungUp, RelayWriteFailed and RelayResultWord should ignore any generation other than the current one. Ordering at teardown matters too. CloseCOM and HangUpCall must call DetachPort before the waiter detaches and the handle is closed or handed to the hang-up thread, so the relay is not touching a closed port. EndRelay detaches first and uses DetachPort's return value to decide whether to log kInterrupted, replacing the old FReadSocket check. It calls DeliverLog before ReleasePort so the relay's last lines are not lost. RelayPort also stops the waiter's readable and writable watching, since those events now belong to the relay. The waiter is left for identification and FolderChanged. Modem result words seen mid-relay probably need to reach the session through RelayResultWord to end a call.

COMWriteBytes is still used by identification, and a relay write failure must behave the same way. So I'll pull its failure handling into WriteFailed: log it, go red, mark reconnect, drop clients, and then either queue LoseModemPort or start the reopen timer. The explicit waiter unwatch it used to do is no longer needed there. SendToTCPClient, ClientDisconnected, the read-buffer sizing on the server and the removed per-event constants all go. SetupConnected can no longer be a stored flag. It probably has to ask the relay whether a client is attached, so it moves out of line. I still need to check that every caller of SetupConnected and FSetupConnected is updated.

The existing test pinning "only the program's connection is relayed" now states the opposite. It should check three things. A second connection's bytes arrive after the first's, as "onetwo". The device's reply reaches the first connection only. When the first connection leaves, the next one takes over hearing the device. The megabytes-both-ways test should keep passing to show backpressure and ordering survive. A test that drops the port mid-transfer would cover the generation filtering and the interrupted message.